Two problems with the monitor window. First, once minimised it does not show up in the task bar or the window switcher, so it is easy to lose while it keeps running. Second, pressing Start moves the keyboard focus onto the 退出 (exit) button, so one stray Space press ends the monitoring. The window should stay findable, and starting should never leave focus on exit.

BuildControls sets the window flags with Qt::Dialog. On many platforms a dialog-typed top-level gets no task bar entry and is left out of window switchers, so a minimised monitor is hard to get back. Switching the base type to Qt::Window keeps the same title, system menu, minimise and close hints but makes it an ordinary window that those shells list. I keep CustomizeWindowHint, so the maximise button still should not appear.

In StartMonitoring, m_buttonStart is disabled right after clicking. If it holds focus, Qt passes focus to the next widget in the chain, which is apparently the 退出 button, where a Space press closes the monitor. Before disabling, I check focusWidget(). If it is null or is the Start button, I move focus to m_editRunLog, a harmless target. If the user has focus elsewhere, I leave it alone. A test should start monitoring with focus on Start and assert that focus then sits on the run log, not on exit. It should also check that the window reports the Window type.